The area-capture overlay picks a monitor and then looks up that monitor's bounds in a second, separate enumeration. If a monitor is connected or disconnected between the two, the index can point to the wrong screen or past the end of the list. Choosing the monitor and reading its bounds should use one consistent monitor list.

In the TfrmCapArea constructor I call ChooseMonitor, which enumerates the monitors, applies the Ctrl swap and clamps the index to the current count. Then I call EnumerateMonitors again and index into that fresh vector. If the monitor set shrinks between the two calls, that index is out of range. If it changes in another way, I freeze and cover the wrong screen. GrabMonitor does the same thing. The fix is to make the choice and read the bounds from a single list.

A shared helper in the monitor code does this. It enumerates once, runs the same Ctrl/clamp rule against that list's size, optionally reports the index, and returns the bounds. The constructor still needs overlayMonitor_, so it passes its address. GrabMonitor passes nullptr. ChooseMonitor keeps its behaviour for any other callers.

A test should pin down two things. An out-of-range index falls back to 0. With a single monitor, Ctrl does not swap.